The shared base for the to-do list, week view and year view reaches the rest of the program through globals. It finds its owner window, the appointment table, the print job and the "fastprinting" setting by asking for the current main frame and the current month view, and does nothing useful when those are missing. So these windows cannot be built or tested without the whole application behind them, and they depend on the month view being alive. Each view window should be handed what it needs when it is created, and must not depend on a global month view.

Today ViewFrame's constructor parents itself to mainFrame(), and only when that returns a frame does it take a pointer to the owner's table and register a change listener. The destructor removes the listener only if table_ was set. It then looks up currentView() to clear itself as the print source when it is still recorded there, and to refresh the month grid. print() goes through currentView()->printThrough, and the free function fastPrinting() reads currentView()->fastprinting. Every path has a null check that quietly turns the feature off. The real cause is that the owner, the table, the print job and the settings only live on the main frame and the month view.

I'll give the constructor a CalendarContext reference and keep it as context_. The frame is parented to context.owner. The listener always goes on context_.table. The destructor calls printJob.forgetSource(this) and then calls monthChanged if it is set. print() goes to context_.printJob.printThrough. fastPrinting and settings() become members that read context_.settings. The context object could also be passed one piece at a time, but that would spread many parameters across three subclasses, and the day planner needs the same bundle. Because the context is held by reference, it has to outlive every view. That is an ordering rule for whoever owns it. The month view's global theView, its hooks and its private printout move out, so the print job probably needs its own printout class now.

Every subclass constructor, and every caller of the old fastPrinting(), has to change. openDayPlanner and AppointBook2 take the context too, and the planner's closedHandler goes away. Tests should check three things: that a view built on a test context repaints when the table changes, and stops listening once it is destroyed; that destroying a view in the middle of a print job clears it as the source; and that monthChanged fires on close and is skipped when it is empty.